When the visualization starts, the density precomputation runs on the render thread after a "Computing densities…" message. The window then freezes and shows no progress until every dataset is done. Also, a dataset that cannot be selected (all particles at one point, or too few for a density) shows nothing on screen. The window should stay responsive, show progress, and tell the participant why nothing can be selected.

Today renderAll waits until the message has been on screen for one frame and then calls ComputeDensitiesNow. That calls PreComputedDensity's computeDensities synchronously, so the whole window blocks. Progress goes only to the console, one line per dataset. I plan to move the computation onto a std::thread owned by the visualization. The worker sets an atomic densitiesDone as its last step. Each frame, renderAll checks that flag instead of blocking, and meanwhile puts progress into the message under the "Computing densities" prefix, which is probably fed by DensityProgress. When the flag is set, ComputeDensitiesNow joins the worker. If another caller reaches it earlier, it waits for the running worker instead of starting a second computation. The shared ending moves into finishDensities. That function now clears any message starting with the prefix, not just the exact text, because the progress text differs.

There are edge cases. The densities may already exist from another visualization, in which case there is no worker and no ownership. The destructor must join the worker before tearing down the selection and fields. hostSelection also needs to work out why the current field selects nothing and keep that reason, so it shows only if no other message is on screen and is cleared when the dataset changes. Tests should cover joining in the destructor, waiting on a running worker, and the reason message appearing and clearing.